The shell Program object is now split. Per-session state such as the file table, the index table, today's date and the current investment lives in a session sub-object. The user's remembered report choices, such as the cost basis method, the date masks and the report file name, sit behind a reports accessor. The batch basis worksheet test still reaches these through the old flat Program fields, so it no longer compiles. It needs to drive the menu-printed worksheet through the new layout with the same behaviour.

The test's MenuPrinted helper follows the menu path. It opens kestra.dat into the index slot of program.table, loads the index, and finds the named investment. It opens that investment read-write from (*program.indexTable)[found - 1] and sets program.costBasisMethod to 1. Then it presses keys to choose the method, runs BasisWorksheet, closes the table and returns the printed bytes. BasisWorksheet itself now reads the method, date masks and report file name through reports::Remembered(program), and the index and current investment through program.session. The test has to write its starting method where the worksheet will read it. Otherwise the keypress count, which moves down from method 1, would land on the wrong choice.

I'll make this a mechanical rename rather than a change to the test's logic. Table access becomes program.session.table, the index becomes program.session.indexTable, and the cost basis preset goes through reports::Remembered(program). I'll add the reports/report_choices.h include that declares Remembered. I could add forwarding members on Program to keep the old names, but that would hide the split the refactor is making. The batch report test's MenuReport already has the same treatment for today, the report file name and the masks. The expected bytes, the empty pending-key check and the printer.out reset stay as they are, so the test still pins down that the menu output matches the batch output for each method.